The transport rule classes are now generated from a catalogue whose rows give each class's container and value type instead of a shared base alias. The catalogue test must keep compiling against that row shape and keep checking that every transport id's machine-bin datum is its own class.

Today the test `TheCatalogueMakesTheFamilysClasses` expands `DB_TRANSPORT_CLASSES` with a two-parameter macro, `(NAME, BASE)`. The catalogue no longer names a `CTransportEnum`, `CTransportRange` or `CTransportString` base. Those aliases of the `CTransportRule` template go away. Each row now carries three arguments: the name, the container (`CDbEnum`, `CDbRange` or `CDbString`) and the value type that `Validate` takes. A two-parameter macro given three arguments is a preprocessor error, so the test stops building until its macro takes the same shape. The rules file's own `DB_TRANSPORT_CONTAINER` and `DB_TRANSPORT_ROW_EXISTS` macros are moving to the same three parameters.

I considered keeping a two-argument adapter row for the test, but that would hide the real catalogue shape. Instead I change the macro to `(NAME, CONTAINER, VALUE)` and leave the body alone. It only needs `NAME` to form `C##NAME` and `DB_ID_##NAME`. The assertion stays the same: for every row, the datum in `apdbdatum[0][DB_ID_##NAME][DB_BIN_MACHINE]` must `dynamic_cast` to `C##NAME` and not be null. With no shared template left, this check is what shows that each class is really made by the catalogue.